A multi-line report box should always show its row's text as soon as it exists, however it is built. Today the text is applied separately, after the general control setup and only through a type check, so the box can probably end up blank.

Right now createMultiLineTextBox builds the box and sets read-only state and wrapping, but not the text. The text is set later at the end of createControl, behind a qobject_cast to MultiLineTextBox, after colour, tooltip and accessible name. The comment there says this is so the report is laid out once, at its final width. The cost is that the box's content depends on a cast that sits far from where the box is built. Any path that builds the box without going through that tail of createControl probably leaves it empty. Whether such paths exist still needs a look.

I'm moving setText into createMultiLineTextBox, directly after construction, and dropping the cast block. The box is then complete when the builder returns. I'd rather not keep the cast as a fallback, because it splits one responsibility across two places. The single-layout benefit is probably minor, since a plain text edit with WidgetWidth wrapping re-wraps on resize anyway. Read-only and wrap mode still apply as before, and the text goes through QString::fromUtf8 just as it did. A test should build a multi-line row, read-only or not, and check that the box's plain text matches row.text, including non-ASCII UTF-8 content.